A person playing against the engine in the plain console cannot see the game's moves or the move number, and cannot get the position as FEN. After each move the board shows the engine's static evaluation, which means little to a human player. The console should instead show whose turn it is, the move number and the last move played, and it should be able to list the moves so far in algebraic notation.

Right now the header publishes only `RecordedGame` and `RecordedByEngine` for the move record. `CurrentMoveNumber` is private to the game-state source, inside its anonymous namespace. `ShowBoard` prints the diagram and then the static evaluation from White's side, which it skips only in the -pev run. The console commands I'm about to add need to reach the record from outside that file: "show moves" and "fen" (which needs the full-move number). So I'll move `CurrentMoveNumber` out of the namespace and declare it here. I'll also add a count of recorded moves and a function that writes the moves from a given index as SAN text with move numbers. The text goes into a caller-sized buffer, and I add `<cstddef>` for `size_t`.

Writing into a caller-sized buffer keeps allocation out of the code and serves two callers. The last-move display passes a small buffer. "show moves" passes a large one. Edge cases: a range that starts on Black's move needs "N..." before it. The record may also begin at a move number other than 1. When the buffer is too small, the text must stop at the last whole move and never cut a move in half. Tests should cover an empty record, a black-first excerpt, and truncation at a tight size. They should also check that the person-mode board shows "White to move, move 1" with no last move at the start.